When a handler that runs inside another one ends the program, the outer handler keeps running. This happens with a Change raised by a handler's own write, and the end can come from End or from an error box. The outer handler can load windows or write state after the program has stopped. An end or error in a nested handler should also stop the outer handler at its next step.

Right now dispatch catches EndRequest and other exceptions and sets endPending_. After decrementing depth_, it calls terminate only when depth_ is 0. In a nested dispatch, the flag is set and control returns normally into Qt's code, then back to the outer handler, and that handler runs on. I can't throw the EndRequest on through the nested dispatch, because Qt frames sit between the two handlers and exceptions must not cross them. So when depth_ is above 0 I keep the end in a held flag, and I add raiseHeldEnd. It throws EndRequest once the outer handler next touches a window, a control or a service. The outer dispatch catches that and tears the program down. Whichever call sites reach a window, a control or a service will have to call raiseHeldEnd, and that still needs to be wired up.

The separate RuntimeError catch can go, because the overflow error is probably a std::exception now and the generic box covers it. I should check that the message text still names it. The test should cover the overflow error, End in a nested handler, and the overflow error in a nested handler. In each case the outer handler's later step must not run, form5 must not load, exit must be called once, the exit code must be nonzero only for an error, and one box must show only for an error.